When split estimates the complement alongside the count, the failing-side root goes down from the whole variable set. When failing assignments are rare, that descent gives poor, high-variance estimates. The failing side should instead climb up from the minimal clauses, which carry the failure, so complement and failing-size estimates stay accurate when failure is rare.

Today SplittingEstimator::descentTarget fills in only the side, the odds from oddsOf and the watched odds. Every root therefore runs SizeDescent downward from the whole set on both sides. On the failing side, when failure is rare, nearly all the weight sits in small sets near the minimal clauses. Walking down from V to reach them takes many lossy steps. DescentTarget now has an ascend flag and a shared MinimalClauses pointer, so I set ascend exactly when the side is failing and pass minimal_ only then. The satisfying side keeps nullptr and its old descent.

MinimalClauses depends only on the problem, the table and the failing odds, so I build it once rather than letting each descent build its own. I create it lazily inside runTogether, right after table_ exists, guarded by `failing && !minimal_`, and share it as const across workers. The odds I pass must match what descentTarget hands out, or the two would disagree. Whether a change of targets_ should reset minimal_ still needs a look. Tests should check that the ascending failing estimates stay unbiased against enumeration, including nested, duplicated and repeated-variable clauses.